Importing a sound keeps only its samples and a display name. Whoever loads a sound for exporting it again cannot tell which file it came from, and cannot read the file's own tags (such as FLAC Vorbis comments) before the file is closed. Both are needed so an export can carry the sound's source and metadata along.

Today ImportSound gets the layer, opens a decoder, and checks the stated length. It decodes into Samples, refuses an empty result, and then builds the track with TSoundTrack::FromSamples from the samples and the file name alone. The decoder goes away when the function returns, so anything else it could report is lost. The layer interface now has Tag on TLayerSoundDecoder, but nothing can reach the decoder while it is still open. I will move the body into a decoding function that takes an optional callback. It gets the live decoder after a successful decode, so callers pull whichever tags they want. I prefer this to returning a fixed set of tags because the layer decides the names.

I also record the absolute path in SourcePath, which needs a look in TSoundTrack. ImportSound keeps its signature by passing an empty callback. The callback must run only on success, and ATrack should still be left untouched on failure. A test should check that SourcePath is absolute, that the callback is not called for refused files, and that a tag written into a FLAC file can be read back.